The per-sample audio loop is doing avoidable work in two hot spots. Every sample it rebuilds the operator and modulator active (bypass) factors from their ramps, even though those factors only change while a bypass ramp is moving. The operator-input matrix also fetches each operator's previous output from the taps one scalar at a time, even though those four values sit side by side. I want the loop cheaper per sample on the main DSP path, with output that stays bit-for-bit the same, including during bypass ramps and with feedback routed between operators.

Right now `runModulators` calls `rampCurrents(mModActive)` every sample to get the factor that scales modulator outputs, and `runOperators` calls `rampCurrents(mOpActive)` every sample to blend decoded and encoded signals. Those ramps only step inside `advanceRamps`, and only when `mActiveRamping` is set. Outside a bypass transition the loop keeps rebuilding the same two vectors from per-slot ramp objects. That is wasted gather work in the innermost loop.

My plan is to cache both vectors in 16-byte-aligned float arrays, `mOpActiveNow` and `mModActiveNow`, sized to the slot counts. The two stages then load them with a single `Vec4::load`. A small `noteActiveFactors` refreshes the cache from `rampCurrents`. I call it in two places. One is in `advanceRamps`, right after the ramps step while `mActiveRamping` holds, so the final step of a ramp is captured too. The other is in `noteSkippableWork`, which already runs when the skippable-work state has to be recomputed. An alternative is to make the ramp objects keep a packed current vector themselves. That would spread the concern into the ramp type for only two users, so a cached copy owned by the plugin is simpler.

The risk is staleness. The arrays start at zero, and a zero active factor means every operator passes its encoded input and every modulator output is silenced. So I need to confirm that `noteSkippableWork` runs before the first processed sample, and again whenever a ramp's current value is set directly rather than stepped, for example a snap on reset or module install. If some path sets a ramp's current without going through either caller, it also has to refresh the cache. I'll check each place that touches `mOpActive` and `mModActive`. Probably they already pair with a `noteSkippableWork` call, since the skip mask depends on the same state.

The second hot spot is the operator-input accumulation. The loop over `kNumOperatorSlots` broadcasts `mTapL[kTapOp1 + a]` separately for each operator. The operator outputs were written to the taps as one vector, so I can load all four lanes at once and use `broadcastLane<0..3>`, unrolling the four `mulAdd` steps against rows at offsets 0, 4, 8 and 12 from `kMatrixOpToOp`. The unroll hard-codes four operators, as the Vec4 width already does. The accumulation order is unchanged (input term first, then operators 0 to 3), so the results should round identically. One thing still needs a look: whether `Vec4::load` requires alignment, and if so whether `&mTapL[kTapOp1]` and `&mTapR[kTapOp1]` are 16-byte aligned. I believe the store already relies on that, but I'll verify it in the tap layout.

Nothing else should need to change beyond the declarations. That means the new member function and the two aligned arrays beside `mOpsRunning`. `Vec4::load` on the cached arrays, and on the matrix row starts at `kMatrixOpToOp` plus 0, 4, 8 and 12, probably has the same alignment needs, and `alignas(16)` covers the cached arrays.

For tests, I want an output comparison against the current behaviour that is bit-exact across three cases. First, a bypass toggled mid-block, so the active ramps move and then settle. Second, a modulator bypass ramp. Third, a matrix with nonzero operator-to-operator feedback on all four source lanes, so any lane mix-up shows. I'd also cover the first block after construction or reset, to catch an uninitialised (zero) cache. Finally, I'd cover the sample where a ramp reaches its target and `mActiveRamping` drops, to confirm the final value is what later samples use.